The TI-Text reader and the code that sends blocks to the loader each carry their own private copy of the same hex-digit decoder. The two copies are identical today, but nothing keeps them that way. A fix to one, for example a change in how case or invalid characters are handled, could silently leave the other behind. Then the reader and the sender would disagree about what counts as a hex digit in the same firmware file. I want one decoder, declared next to the other shared text helpers, that both places use. Behaviour should not change.

The reader has a local `HexValue` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `TakeSegmentData` uses it to skip non-hex characters and to assemble each byte pair into a vector word. `ParseSegments` uses it to accumulate the segment address digits. The sending side has a `HexDigitValue` with the same body, which `SegmentHeadersFit` and its neighbours probably rely on. The duplication is the whole problem. There is no defect in either copy.

I keep the name `HexDigitValue`, because the sender already calls it that, and it says what the function returns. I declare it in the shared header beside `CopyField`, with a one-line comment saying it takes either case and returns -1 otherwise. I define it in this file, outside the anonymous namespace, next to `CopyField`, and delete both private copies. The alternative is to leave the sender's copy and declare it for the reader to use. That would tie the parser to the link code, and that is the wrong direction. The reader is the lower-level piece, and this file already hosts the shared helpers.

Every call in `TakeSegmentData` and `ParseSegments` switches to the new name. None of the calling logic changes. The address clamp at `kMaxImageAddress`, the `kVectorCount` bound and the little-endian `b1 * 256 + b0` word all stay as they are. Because the function now has external linkage, I need to check that nothing else in the project defines a `HexDigitValue` or a conflicting `HexValue`. I also need to check that the sender's file includes the header that now declares it.

A test should pin the shared function directly. It should check each of the three ranges, the boundaries around them ('/', ':', '@', 'G', '`', 'g'), and that whitespace and other characters return -1. An existing TI-Text parse test with mixed-case data and addresses should still produce the same vectors and text. A segment-header check should still accept and reject the same headers.